A page document with frames, tables or format-value lists nested absurdly deep is accepted by the reader. Such a page takes minutes to draw and may exhaust the stack. It should be refused quickly as damaged. The damaged bytes should be set aside so that saving the page again does not destroy them.

Today the reader recurses freely. readContents descends into each frame, the table reader descends into each cell, and readValue calls itself for every nested list, with no bound on any of them. Layout cost grows with every level of frames and tables: about a thousand levels take most of a second to draw, and a hundred thousand take minutes. A hostile or corrupted page can therefore hang the editor. I plan to count frames and tables together in one depth member and to give readValue its own depth argument. Both limits use kMaxNesting = 64, which no hand-made page comes near. I use raiseError so that the existing damaged-document path handles the failure. That path leaves the document empty, and the editor then writes that empty document back. So read() has to copy the unreadable file to damagedCopyPath() before returning. The header should declare that function and document this behaviour.

The tests should check several cases. Frames and tables 20 deep still read fine, and they leave no copy behind. Pages 5,000 deep, a page of interleaved frames and tables, and a format value 100,000 lists deep each fail with "damaged" and an empty document. For each failure, the test should write the page again and confirm that the kept copy still matches the original bytes exactly.